When a graph view changes size, whether the user drags the window, runs "Tile Horizon" or the frame resizes, the graph is not drawn again. It stays framed for its old size, and saved pictures and printouts keep that old framing.

Printing has its own problem. The page is rendered at printer resolution, but texts, legend glyphs and lines keep their on-screen pixel sizes. On paper they come out tiny, and in the print preview thin lines can vanish altogether.

The graph should be framed again for its new size once a resize settles. Printed pages should look like the window, in its proportions, with lines that stay visible in a whole-page preview.

Today `resizeEvent` only copies the graph widget's new width and height into `m_nWinWidth` and `m_nWinHeight` on the scene. Nothing redraws the scene, so the camera and layout stay fitted to whatever size the last `Draw` saw. `CaptureGraph` grabs the framebuffer as it is, so a picture taken after a resize shows the stale framing. `PrintGraph` computes a size with `PrintedSize` and calls `RenderSceneRgbApart` with only a width and a height. Everything VTK draws in pixels, such as text, legend glyphs, line widths and point sizes, is then drawn at window pixel sizes on a page many times larger.

For the resize, I want a redraw. Redrawing on every resize event would be wasteful while a window is being dragged, so I'll use a single-shot `QTimer` that each resize restarts. The timer calls `Refit` after `kRefitDelayMs` (60 ms) of quiet. `Refit` compares the current window size with a stored `drawn_size_` and calls `scene.Draw()` only when they differ. It does nothing in text display mode (`m_nDisplayMode == 1`) or when the scene kind is `kNone`. `ShowNewGraph` records `drawn_size_`, so every real draw updates it; probably `Draw` reaches `ShowNewGraph` through the document, which I should confirm. If `Draw` throws `Error`, I still record the size and show the message, so the view does not retry the same failing draw on every later capture. The old picture stays on screen.

A capture or print can arrive before the timer fires. So `CaptureGraph` and the new printing path call `Refit()` first. Because of the size check, that costs nothing when the graph is already current.

For printing, I'll pull the rendering into `PrintedPicture(page_width, page_height, dpi_x, dpi_y)`. It returns a `QImage`, which also makes it testable without a printer. It computes the picture size as before, then takes `scale` as the smaller of the width and height ratios to the window, so that texts and glyphs grow in the window's proportions. Line widths use a separate `line_scale`. That is `scale`, raised if needed so a line is at least one pixel of a whole-page preview about `kWholePageView` (560) pixels wide. Without that floor, preview downsampling drops thin lines. `RenderSceneRgbApart` gains the two scale arguments with defaults, so its other callers are unaffected. `PrintGraph` also turns on `SmoothPixmapTransform` so the preview filters the image instead of picking pixels. The window's own re-render after the off-screen pass moves into `PrintedPicture`. The copy of the image keeps it valid after the pixel vector goes away.

The header needs the new members: the timer, `drawn_size_` and the `QTimer` forward declaration. It also needs the `QImage` and `QSize` includes and comments on `Refit` and `PrintedPicture`. The test teardown has to reset the new `print_setup` hook.

Tests should cover two things. After "Tile Horizon" or an explicit resize, a captured picture should be framed the way a fresh picture at that size is. For printing, the `PrintedPicture` output for a page should show ink in the same column and row proportions as the window capture, with texts scaled rather than shrunk. A whole-page-preview-sized downscale should still carry line ink. A failing draw during refit should leave the old picture and raise the message once.